Links that point to a named destination lose that destination when a Link goes through QDataStream serialization. After a round trip only the area, kind, page, top and url remain. Serialized links should keep their destination so that navigation still works after a save/load or cache round trip.

Right now operator<< writes link.area, then kind and page as qint32, then top and url. operator>> reads the same fields back and marks the stream ReadCorruptData if kind falls outside the Page..Other range. Link has a destination member, probably a named-destination string, and neither operator touches it. So it comes back default-constructed and any navigation that depends on it breaks.

I'll append destination after url in both operators and keep the order identical, because the two sides must mirror each other exactly. Putting it last leaves the existing field layout and the kind validation alone. Data written by the old format will no longer read cleanly, though. If anything persists these streams, say a cache with a version header, that version probably needs a bump, and I still need to check that. A test should round-trip a Link with a non-empty destination alongside the other fields and compare them. It should also confirm that an out-of-range kind still sets ReadCorruptData.